Each kind of reply sets its header flags in its own place: the listener's FORMERR/NOTIMP reply, the resolver path, empty and fake-IP answers. A packed fast path that writes replies straight as bytes now has to produce the same flags. These rules should be stated once and shared, so the two paths cannot drift apart.

The listener holds its own HeaderReply helper and its own copies of the TC, RD, RA, AD and CD bit constants. HeaderReply builds a dnsmsg::Message with QR set, AA and Z clear, TC, RD, RA, AD and CD copied from the request header, and the given opcode and rcode. The middleware has its own MakeReplyTo and EmptyAnswer, and sets authoritative after the fact. A packed path that writes these flags as raw bits would be a third copy of the same rules. So I am moving the rules into one shared header, reply_rules.h, with one function per kind of reply: resolved, fake-IP, empty, and header-only. The bit masks move to dnsmsg next to kHeaderLen, so PackFlags, SetFlags and Header use the same names.

In the listener, the local constants and HeaderReply go away. I include the shared header and build the FORMERR/NOTIMP reply from HeaderReplyFlags. Those flags must match what HeaderReply set now. One edge case: the opcode is shifted and masked into place, and the rcode is masked to 4 bits. A test should check that the decoded path and the packed path give identical bytes for each kind of reply.